The appointment query dialog test checks that the date range is refused when the start comes after the end, but it never checks which days the start and end pickers show when the dialog opens. That default, today, depends on the real date. The test should pin the opening date to a fixed day, so the check is repeatable on any run date.

The test fixture for the appointment query dialog sets up appointments on 5 March 2024, and the first test checks the help text and the default button. It never says what the two date pickers show when the dialog opens. They presumably start at today, and a test cannot assert on today unless the program's notion of "now" is controlled. The other schedule tests are moving from QDateTime::currentDateTime() and injected lambdas to a shared FixedClock fixture member from support/fixedclock.h. I'll follow that pattern here rather than pass a clock into the dialog.

I'll declare the clock before m_app and the dialog. That ordering should make the fixed time take effect before anything reads it, though how FixedClock installs itself still needs a look. I'll set it to 10:00 on 5 March 2024, the appointments' own day, so the default range covers them. Then I'll assert that both StartPicker and EndPicker open on 2024-03-05, right before the reversed-range check.